The wire codec cannot carry the BitTorrent extension protocol. A peer that sets the extension bit in its handshake and then sends message id 20 (an extended handshake, metadata and so on) gets dropped as an unknown id. Even if the id were accepted, a legitimate extension payload larger than this torrent's biggest ordinary message would be refused as too long. I want the codec to accept extension messages only from peers that offered them in the handshake. It should hand over the extension id and the payload, and enforce a length bound of its own. Every other message must keep exactly today's checks.

Right now the codec reads the handshake and copies the reserved bytes into `handshake_.reserved`, but nothing acts on them. Every message id above `kWireLastId` is stopped with `kUnknownId`. The length check in the length stage compares `message_length_` against `WireMaxMessageLength(geometry_.piece_count)` before the id is known, so a large message is refused no matter what kind it is. Both rules shut out id 20. The limit that comes from the torrent can be far below what an extended handshake or a metadata piece needs.

I'll note at handshake time whether the peer offered extensions, with `HandshakeOffersExtensions` on the reserved bytes, and keep the result in `peer_extensions_`. The length stage can't see the id yet, so it can't decide the final bound. I'll loosen it only as far as needed: refuse a length above the torrent's limit unless the peer offered extensions and the length is within `kMaxExtendedMessageLength`. That check is there only to keep the buffer from growing too large. In `StartMessage`, where the id is known, a non-extension message is checked against the torrent's limit again. That way a 64 KiB piece message from an extension-speaking peer still gets `kMessageTooLong`.

An extension message needs at least two bytes, the id and the extension id. Anything shorter is `kWrongLength`. The rest goes into a new `kExtended` stage that appends into `message_.extended`, reserved at n − 1. When the stage finishes, I take the first byte as `message_.extension` and erase it from the vector. An alternative is a separate one-byte stage for the extension id. Collecting everything and peeling off the front byte avoids another stage and another trip through `head_`. The erase moves the payload once, which is cheap at this bound. Both new fields have to be reset in `StartMessage` together with the existing ones, so no stale extension data carries over. From a peer without the bit, id 20 stays an unknown id.

The header needs the new fields, the stage, `peer_extensions_` and a `PeerOffersExtensions` accessor. Its documentation for kMessage should also describe extension messages. The connection side needs dispatch on `message.extension`. The test helper `Reply` builds its handshake with `EncodeHandshake`, which probably sets the extension bit now, so it should clear byte 25 by default to keep the older tests as they are. The new test should cover these cases:
- a maximal extension payload and a short extended handshake decode correctly from a peer with the bit;
- one byte above `kMaxExtendedMessageLength` is `kMessageTooLong`;
- a length of 1 is `kWrongLength`;
- a piece message at the extension bound is still `kMessageTooLong`.